The memory-limit helper that runs a reader under a capped address space does not account for libzip, which sheet reading now loads only when the first workbook opens. Loading it after the cap counts the library against the reader's budget and can fail tight limits. libzip should be loaded before the cap, like fonts and image plug-ins.

The helper's main reads a tiny RTF with a picture before it measures addressSpace() and sets the rlimit. That read makes fonts and image plug-ins load once, so the limit measures only the reader. XlsxPackage::open now goes through platform::Zip, which loads libzip at first use and fails with an IoError if it cannot. In this helper that load would happen after setrlimit, so the library's mapping would be charged to the reader and could make a low limit fail for the wrong reason. Rather than warming up with a real workbook, which needs a fixture file, I call platform::Zip(nullptr) directly before taking the measurement, and I extend the comment to list libzip.

If the library cannot be loaded, I return 3. The wrong-argument-count case already uses 2, so a missing libzip is not confused with a usage error or with the reader failing. The script or test that launches this helper probably needs a look to see how it treats exit code 3. A test should show that an xlsx read under a small limit is not broken by libzip's own loading.